In the store connection classes, help() and the type stubs do not give a proper result type for `execute`. They should name the real cursor class that the store's driver defines. For PostgreSQL stores, the cursor type shown should be the same class whichever PostgreSQL store module is imported.

Right now each store module calls orvane::py::define with the module object and the class name, even though make_connection_class later builds the class under that same name. The define step has nothing telling it which Python type `execute` returns, so it cannot type that result. I'll give StoreModule a cursor_type field: the full dotted name of the cursor class, or null when a store's `execute` is its own. I'll set it in kStore here from orvane::pg::kCursorType, which needs pg/driver.h. That lets define shrink to just the namespace, operations and store; the module and class name were probably only ever used for naming.

The full name has to point at one place. python_types is defined by the historical store's module, pellagor, so kCursorType names pellagor.PgCursor. The state module imports pellagor first. Whether this module loads pellagor before python_types.define still needs a look. A test should check that execute's annotation resolves to that class.